The test helper that builds synthetic logger memory images names its set description `SetSpec`. The name reads like a specification or schema, but the value is really one recorded data set as the logger stores it: a start date and time, a unit, an interval and a list of samples. It is used across the decoder tests, the transfer and window tests, the CLI test and the benchmarks. A name that says what the value is would make those tests read more plainly. The layout and bytes of the generated images must stay exactly as they are.

The helper namespace `loggerimages` defines a struct whose fields describe one data set as the logger records it. There are BCD start fields, defaulting to year 0x13, month 0x04 and day 0x15. There is also the unit, the interval and the list of four-channel samples. `setBytes` serialises that struct, `image` puts a 256-byte header ahead of the serialised sets, and `setWithSamples` and `setRecordedAt` build instances. Nothing is wrong with how it works. The problem is the name: `SetSpec` suggests a description of a format rather than one recorded set, and every test that builds a set has to spell it.

I am renaming the type to `RecordedSet` and leaving its members, defaults and layout alone. The factory functions `setWithSamples`, `setRecordedAt`, `image`, `setBytes` and `setHeader` keep their names, because callers reach them by name. They already read well next to the new type. I considered adding a type alias so the old name keeps working. I dropped it, because the only users are the test and benchmark code in this project and a leftover alias would keep the unclear name around. Keeping the serialisation untouched means the bytes of every generated image stay as they are, so existing expectations hold.

Every user has to follow. That means the `using` declaration and `Q_DECLARE_METATYPE` in the decoder test, the data column in `startFields_data`, the `QList` parameters of helpers like `imageOf`, `storeOf` and `Rig`, and the two benchmarks that build images. The metatype name changes with the rename, so the `addColumn` type has to match it. After the rename, a search for any remaining `SetSpec` is probably worth doing. There is no new behaviour to pin down: the existing tests compiling and passing unchanged is the check.